The ELF report warns about an executable stack and text relocations, but it says nothing when a loaded segment is both writable and executable. That is a hardening problem users want flagged too. The report should warn about it, and the readelf-based comparison test should expect the warning and cover more fixtures.

This file is a test. It takes expected report lines from readelf output and compares them with what the tool writes. Today the "Warning" entries it builds include an executable stack (for programs) and text relocations. The fact gatherer records every PT_LOAD segment but does not look at its flags, so a writable and executable load segment goes unreported. I am adding a writableCode fact, set when a PT_LOAD has both PF_W and PF_X. WriteFacts then prints "writable and executable segment", placed after the stack warning and before text relocations. The test has to expect the warnings in that same order.

In the test, I match readelf's program header listing for a LOAD line whose flags column reads RWE. The regex anchors on a newline, two spaces, then "LOAD" and the " RWE " column. I need to check that readelf's spacing really matches this for both 32- and 64-bit layouts. Unlike the stack warning, this one applies to any file with load segments, not just programs, so the check is not gated on `program`. I am also adding the tiny ELF fixtures from the magic and signatures directories, since they probably have such a segment, and that pins the new warning down.